The header comment of the Deflate decoder no longer describes what it does. It still talks about a 32 KiB sliding window, and its list of decisions where Deflate leaves room leaves out some cases. It does not say that accepting HLIT up to 288 and HDIST up to 32 is more lenient than strict readers, that an empty distance code is refused unless HLIT is 257, or how a leading repeat code 16 is treated. Maintainers and reviewers need the header to state these choices accurately, and to say which ones are deliberately more lenient than strict decoders.

The decoder no longer keeps a 32 KiB ring. The implementation now holds history in a straight buffer: 32768 bytes of history sit before the output area, and output past a match's end can spill into slack space. The header still says "a 32 KiB sliding window" and "never writes outside its window", and both statements are now misleading. I am rewording them to "keeping the last 32 KiB of output as history" and "outside its own buffer". That matches the new buffer and keeps the promise the caller actually relies on.

The decisions list also needs work. I want it to say openly where the decoder is more lenient than strict readers, and to note that each such case is tested both ways. Two of the existing decisions stay as they are but gain a "lenient" tag. These are: accepting HLIT up to 288 and HDIST up to 32 while treating the use of codes 286/287 and 30/31 as invalid data, and accepting an incomplete or single distance code. Two more rules need stating. First, an empty distance code is allowed only with HLIT 257; with more literal/length codes it is invalid even if no length symbol has a length. Second, a repeat code 16 as the very first code length repeats length 0, which is lenient. I should check that the code really does the second one before I write it down.

The tests already cover the empty-distance rule. There is now a case with HLIT 258 where code 257 has no length, and it expects kBadData. The comment on LiteralOnlyBlockWithoutDistanceCodes points to that case. I still want to confirm that a test pins the leading code-16 behaviour, because the header claims every lenient decision has a test both ways.